The letter and word cases in our phone number normalization tests leave two inputs open. One is a vanity number with one letter more than the number dials, "1-800-CONTACTS". The other is a name in brackets after the number, "555 1234 (Lisa)". Both outcomes should be fixed by tests so later changes cannot silently alter them.

The kRows table already has vanity numbers ("1-800-FLOWERS", "1 800 flowers", "1-800-MY-APPLE") marked kLetters. It also has trailing words ("(home)", "(work)", "work", "WORK") marked kWords. None of these tests the edges. "CONTACTS" has eight letters, so the converter could cut the result to the dialable length or keep every letter. The rule I want pinned is that every letter is converted: display "1-800-26682287" and digits "180026682287", one digit more than the number dials. "(Lisa)" is a capitalised name in brackets, which could be read as vanity letters in the same way "FLOWERS" is. It should be treated like "(work)" and dropped, leaving "555 1234" and "5551234".

Adding rows to the existing table fits how every other case is written, so I don't need a separate test. Each row gets a short comment saying what it pins, because neither expectation is obvious from the row alone. Whether the current code already produces these results still needs a run. If either row fails, the classification or conversion logic probably needs a look.